The editor's prompt dialog accepts NUL characters, whether they arrive as a typed key event with a zero rune or inside pasted or inserted text. Prompt input can end up used as a file path, where an embedded NUL would truncate or corrupt it. The prompt should reject any input containing NUL, while still accepting only valid UTF-8 as it does now.

Right now `promptKey` ignores runes with Ctrl or Alt held and drops runes that fail `IsScalarValue`. It encodes the rest with `unicode::AppendUtf8` and passes the text on. `promptInsert` then rejects empty text and text that fails `unicode::IsValidUtf8`. A rune of zero passes every one of these checks, since U+0000 is a scalar value and encodes to valid UTF-8. Pasted text with an embedded NUL also passes straight through `promptInsert`, so the dialog input can hold a NUL. Since `promptInsert` is the shared entry point for both paths, I want one NUL check there, through a small `unicode::HasNul` helper, rather than a rune-only guard in `promptKey`.

With that single gate in place, I also want to drop `IsScalarValue` from `promptKey` and let `IsValidUtf8` handle surrogates and out-of-range runes. That only works if `AppendUtf8` writes bytes for those runes that fail validation. If it writes U+FFFD instead, the prompt would start inserting replacement characters, so I still need to check how it behaves. Tests should cover four cases: a zero-rune key event leaves the input unchanged, inserted text with a NUL in the middle is rejected, a surrogate rune is still ignored, and ordinary multibyte text still inserts at the cursor.